The station's firmware panel cannot be translated. It is the box where the operator picks or drops the HEX file, and its group title, the "no file chosen" hint, the Choose button, the "cannot be flashed" message, the file dialog title and the file-type filter are all fixed English. The rest of the application is being made translatable, so this panel would stay English in an otherwise localised window. Every string the operator sees here should be open to translation, and any message that carries an error should still show that error in full.

FirmwarePanel builds all of its fixed user-facing text from QStringLiteral. That covers the QGroupBox title, the placeholder on m_pathLabel, the "&Choose..." button, the title and filter passed to QFileDialog::getOpenFileName in choose(), and the summary line in setPath, which appends the error with operator+. None of it goes through tr(), so lupdate never sees these strings and a translator has nothing to work on. The panel is a QGroupBox subclass, so I expect tr() is already there, probably through Q_OBJECT, since the class emits pathChanged. I still need to confirm the macro is present so the strings get the FirmwarePanel context.

For the "Cannot be flashed: " message I want a single string with a %1 placeholder. Concatenating a translated prefix with the error fixes the word order, and some languages put the reason in a different place. I also keep the keyboard accelerator inside "&Choose..." so translators can pick their own mnemonic. The filter string "Intel HEX files (*.hex);;All files (*)" goes through tr() whole. Translators have to leave the patterns and the ";;" separator alone, so a translator comment on that string may be worth adding. The path shown in m_pathLabel and the description lines joined with '\n' are not translated here. The description lines are probably built elsewhere, and FirmwareSnapshot::describe is being converted as well.

A test should check that a non-HEX file still produces a summary that begins with the prefix and contains the full error text. It should also check that choose() still filters on *.hex.